When a character's config file cannot be saved, the log message prints the file path raw. That path contains the character's name, which comes from the server, so control or high bytes in the name reach the log unchanged. They can break lines or corrupt the log. These messages should show the name escaped, as printable text.

In character_config::save_config_xml, three failure messages pass path.get_text() straight to KESS_LOG. One is for when the path is too long, one for when the file won't open, and one for when the commit fails. The path is built by character_config_file_path from "/char_configs" and the character's name, so whatever bytes the server sent as a name land verbatim in the log. The config-store code is getting the same treatment through kess_log_text and kess_log_escape, so I'll reuse that pair rather than sanitizing the name up front. The file itself must still use the real bytes. Only the logged text should be escaped.

One kess_log_text declared before the first check can serve all three calls, since each message is emitted and returns right away. The std::strerror(errno) argument in the commit message stays as it is. Nothing else in the function changes, and the message wording stays the same. The settings_save_failed call still gets the raw path. Whether that should be escaped too probably needs a separate look.

A test should fail a save for a name holding control or high bytes. It should then check that the log holds only printable bytes and line ends, and that the name appears in escaped form.